Today a MainWindow is always constructed with start-up considered not done. Tests then have to flip that state afterwards with a setter. Whether start-up is already done should be decided when the window is constructed, and tests should be able to build a window in either state.

Right now the MainWindow constructor takes only the interpreter, the prompts and a parent. It gives m_startupDone no value of its own, so the flag probably starts false. The WindowUnderTest fixture builds the window and then calls setStartupDone(true). The test for logging before start-up instead calls setStartupDone(false) on a window that already counts as started. Mutating the flag after construction means the window spends a moment in a state it should never be in. Each test also has to remember the extra call.

I'll add a Startup enum to MainWindow with the values Done and Pending. It goes in as a constructor argument before parent, and m_startupDone is set from startup == Startup::Done in the initialiser list. An enum reads better at the call site than a bare bool. The fixture gains a startup parameter that defaults to Done. The before-start-up test builds its own fixture with Pending and checks startupDone() is false before triggering loggingContestAction. It then checks the interpreter's QSOCount() stays 0. Whether setStartupDone is still needed elsewhere, and any other construction sites for MainWindow, still need a look. The header needs the enum and the new signature.